The storico reader and the importer each keep their own copy of the archive year range, the date key arithmetic, the wheel code table and the date formatting. Date rules and texts should live in one place, so the reader and the archive cannot drift apart on what a valid date is or how it sorts.

Today StoricoDraw::dateKey builds yyyymmdd inline. The reader's source has its own FirstArchiveYear and LastArchiveYear (1947 and 2046), its own wheelOfCode table, and a dateText that formats yyyy/mm/dd. The importer has a second dateText in dd-mm-yyyy, a dateKey for PackedDate, and it packs dates with year % 100 by hand. The shared packed-date header already has FullYear and now also holds the year bounds, DateKey and PackDate. So the header includes it, dateKey delegates to DateKey, and StoricoDraw gets a dateText member in the file's yyyy/mm/dd form, so the reader's error texts can use it. The read comment names LastArchiveYear instead of a literal year.

Keys must not change: DateKey uses the same year*10000 + month*100 + day arithmetic, so ordering and matching stay as they are. The reader drops its private constants and date helper and takes the wheel codes from the shared wheel table. The importer also still needs a look. A test should check that dateKey and dateText keep their values for a few dates, including ones near the year bounds.